The parsed page types are named NodeSpec and PageSpec, and the parameters that carry them are called `spec`. That wording doesn't fit what they are: plain descriptions of a page file that get read once and then built into elements. Rename them so the vocabulary is consistent across the page code and its tests.

Right now the parser fills a PageSpec whose root is a NodeSpec tree. ParsePageFile, ParsePageText, BuildElements, RememberPage and PageFor all take or return these types, as do the page loader, the window host's Build and Root::BuildPage. "Spec" suggests a specification or contract, but these structs are only the parsed description of a page file. I'll rename them to PageDesc and NodeDesc and rename the `spec` parameters and locals to `desc`, so names like `desc.children` and `BuildElements(const NodeDesc& desc)` read naturally. The other option is a typedef alias that keeps the old names around, but that leaves two names for one thing, and nothing outside the engine seems to spell these types, so a clean rename is better.

This is purely a rename, so behaviour shouldn't change. Every use has to move together: the header, the parser, the builder and page cache, the loader, the host, and this test file's local `page` variables. The existing page-file tests should pass unchanged. That includes the error text for a missing file, "/nonexistent/MainPage.xml: cannot read the file", and the tree-placement test.